The road-through-the-program tests for the vocabulary test pages have grown heavier than they need to be. They carry two small helpers: one reads a single control's text and is almost the same as the one that joins several. They also carry checks that reach past what these tests are about: damaged Try.cfg handling, a second start after a failed load, and the internal word lists after choosing pairs. Please trim the file to one text reader and inline single-use helpers. Drop those side checks, so the file reads as a walk through the pages.

Today the fixture has two ways to read a control. `text(name)` returns a QLineEdit's text if the control is a box, and otherwise a QLabel's text. `texts(names)` splits a space-separated list, calls `text` for each name and joins the results with "/". For a single name, `texts` returns exactly what `text` returns, because a one-element join adds no separator. The single-name helper is redundant. I will fold its body into the loop of `texts`, with the qobject_cast to QLineEdit and the fallback to `f->at<QLabel>`. Every call site that reads one control then uses `texts` with that one name. That covers LblName, F5TxtJaz2 in the answering and hint tests, Label2 in the results test, and F5LblCelkem. The comment on `texts` should say that it accepts both boxes and labels, since that knowledge no longer sits in a separately named function.

`finish()` has a single caller, in the results-page test after "Nové zkoušení". There it answers correctly while page 5 is showing. Inlining that loop keeps the test readable on its own, and the fixture then holds only helpers that several tests share. The loop condition stays the same, `f->page() == 5`, with `answerRight()` inside it.

The data-driven `damagedTryCfg` test writes lines 3 to 5 of Try.cfg. It then opens "Zkoušení slovíček" and checks the three boxes and the message count. The cases are zeros, a huge number, and repeats above the maximum. That is parsing of a settings file, not a walk along the road through the pages. I am dropping it from this file. Whether those cases are still pinned down somewhere closer to the config-reading code needs a look before I call the trimming finished. I do not want that behaviour to end up untested by accident.

In `loadingFailures`, when nothing was removed by hand, the test goes on to clear the message answers and start "Rodina" again, and expects page 5. That turns a failure test into a recovery test as well. The core assertions stay in place. They expect page 2, ShpRam hidden, no Zkouseni.txt written and no random draws. I am cutting the tail. `startingATest` already shows that starting Rodina reaches page 5, though only from a clean start, so "the next start after a failure still works" is probably left for a test of its own if it matters.

The last test picks two pairs in the F9 list and confirms. Beyond the counter and the first question, it reaches into `f->state.test.words()` and compares `foreignAlternative` for both pairs. That checks the model, not what the user sees. The visible checks remain: F5LblCelkem reads "2", and the question and name read "sestra/Němčina - Rodina" with the 0.6 draw. Those are enough for a road test, and they drop the file's dependence on the word lists' internal shape.

Nothing in the program itself changes, so every remaining test should behave as before. The part to check is that each replaced call site compares exactly the same string. `QVERIFY(texts(u"F5TxtJaz2"_s).isEmpty())` must still mean the answer box was cleared. The `contains` checks on Label2 read the same label text as before. Other test files in the project are being thinned the same way, with unused fixture helpers and overlapping rows going. I will keep this file consistent with them and not add new coverage here.